In the tour-unit analysis window, deleting a stored condition set removes it at once, with no confirmation, so a misclick loses a saved set. Deleting should first ask "确定删除存储条件“…”吗？" with the set's name. The tests should check that prompt. They should also find the window's MDI frame through the same shared lookup the forms use, not by assuming what its parent widget is.

The save/replace/reopen/delete test ends by asserting exactly one message was shown. Once deletion asks first, that count becomes two. A count alone would not tell the confirmation apart from some other stray message, so I assert the size with ASSERT_EQ and then compare the last message to the exact prompt built from `name`. The existing checks still have to hold after the prompt is answered: the grid, namesave and addsave all keep only "other". That shows the test's message stub accepts the prompt and the delete goes ahead. I'll confirm how the fixture answers questions before relying on that.

The forms are dropping their own cast of parentWidget() to QMdiSubWindow. cmdExit_Click and frmRestaurant's cancel now call a shared AnalysisWindows::Hide, and TourUnit no longer includes QMdiSubWindow. The layout test still does that cast itself, which ties it to one way of wrapping windows. I'll switch it to AnalysisWindows::SubWindowOf(window) and include its header, so the test finds the frame the same way the code that hides it does. The geometry assertion against the MDI viewport stays as it is.